In the simulated HID layer, a device stays checked out with its data handler still set after the controller that handed it out is destroyed. A real controller's devices go with it, and their read threads are joined. Tests that tear down a controller and its event loop therefore still get input reports delivered into a handler, and so into a loop that no longer exists. A report that is already in flight can also reach a handler after the control has checked the device in or replaced the handler. The simulation should behave like real hardware here. Destroying a controller should release the devices checked out through it. Once check-in or a handler change returns, no report should reach the old handler.

Today SimHidDevice::CheckOut only sets checked_out_. CheckIn clears the flag and handler_. The controller's MakeDevice returns the matching shared device from plugged_, and the device does not record which controller handed it out. SimHidController has no destructor that touches its devices. So when a controller goes away, its checked-out devices keep their handlers. SendInputReport's background task copies handler_ under mutex_ and calls it afterwards. That means even a CheckIn racing with a scheduled report can lose: the report is taken, the lock is dropped, and the stale handler then runs.

I'll have MakeDevice stamp the device with the controller pointer (MadeBy), and have CheckOut capture that as checked_out_by_. The controller's destructor then asks each plugged device to check itself in only if it was checked out through this controller. A SimHidDevice is shared and could be handed out by another controller later, so blindly checking in everything on destruction would break a device another controller now owns. An opaque const void* is enough for identity. The pointer is never dereferenced.

For delivery I'll add a delivery_ mutex that is held across the whole delivery, including the handler call. CheckIn, SetDataHandler and Replug take it before mutex_, always in that order. This mimics joining a read thread. It has to be recursive, because a handler may well call CheckIn or SetDataHandler from inside the delivery. CheckInIfCheckedOutThrough checks under mutex_ and releases it before calling CheckIn, which avoids taking the locks in the wrong order. Replug must also clear checked_out_by_. Tests should pin down that destroying a controller checks its device in and drops the handler, and that a device checked out through a different controller stays checked out. They should also cover that no report reaches a handler after CheckIn returns, and that a handler may check the device in from inside its own call.